The font catalogue's cache does not record which font directory it was built from. Staleness is judged only by file times, so a cache written for one directory is reused for another whose alias file and fonts happen to be older. This also happens when a directory is replaced at the same path. A start with an empty directory can leave a cache that later hides the shipped fonts. A cache should be trusted only for the exact directory it describes, and any other cache should be rebuilt. This must hold for very long directory paths too.

Today the cache's first line is the bare heading "%Available Fonts", followed by the font triples, the alias section and the reconciliation section. `GetFontDataFromFile` puts the first character back and reads every section as lines. Whether a cache is reused depends on `CheckFiles`, which compares the cache's time with the alias file's. Nothing in the cache ties it to a directory. If `YDNPRG` is pointed elsewhere, or the directory is swapped for an older one under the same path, the old cache looks current and its font list is served. The shipped-fonts case shows the real cost: a first start against an empty directory writes a cache with no fonts, and the shipped alias file is older than that cache, so the shipped fonts never appear.

My fix is to let the cache name its directory in the fonts heading: "%Available Fonts", the directory's device and inode numbers, then its path. The path alone would not catch a directory replaced under the same name. That is exactly the case where old files have old times. Device and inode alone are not enough either, because an inode number can turn up again in another directory, so both go in. A cache is used only if its first line equals the heading computed now for the directory. Any other first line marks the cache stale. That includes the bare heading written by the current code, a path without numbers, other numbers, and a heading that is cut short.

The path has to go in whole, however long, so reading the heading cannot use the ordinary line reader with its length limit. The check reads at most as many characters as the expected heading has, which bounds the read and rejects longer lines. When parsing the sections, the first line is skipped to its line feed, and the fonts section starts out already open. A path containing a line feed cannot be written on one line. In that case the heading is empty, the cache is written with the bare heading, and it can never match, so that directory is always rescanned. `DumpFontData` now needs the directory to write the heading. Its callers, and the loader that decides whether to read the cache, need a look so they pass the directory and consult the new check before trusting time stamps.

In this test file, the fixture needs a helper that builds the expected heading with `stat` on `prg_`. `CacheRoundTrip` and the fonts-only test should expect that heading. The malformed-cache cases that used a short "%F" heading now have to use the real heading. Otherwise they would be rejected as stale before the parser ever saw the fault they are meant to exercise. The new cases for a bare heading, another directory, the path alone and a cut heading all expect a rebuild. They share a common tail so that only the first line differs.

One new test should rename the directory aside and put an older directory with an older alias file and font at the same path, then check that the fresh font name is read. It should then do the same with a second directory named through `YDNPRG`. Another test should cover a path longer than a cache line, two segments of 150 characters, where the cache is used and the stale "Alpha" survives a rename in place. It should also cover a path with a line feed, where "Gamma" is always rescanned. Both should confirm the result code stays 0.

Elsewhere, a test over the shipped directory should pin the motivating scenario: a load with the empty default directory, then the shipped directory, which must list every manifest font.